While an album is being built, the waiting window only polls for finished pictures every few milliseconds. With every core busy decoding, it also answers screen-reader requests over the accessibility bus slowly. The window should be able to sleep until there is news, and worker threads should yield to it, so the interface stays responsive and accessible during long builds.

Today `take` runs `idle` on the calling thread every few milliseconds while the entry is not done. The window therefore wakes on a timer, not on real events. Meanwhile the worker threads compete with it for CPU. Under full load, a reader's many small accessibility requests each wait for a time slice. I want an optional callback passed into the constructor and kept in Shared before any thread starts, so the threads can read it without a lock. Workers call it after finishing an entry, right where `workDone` is notified. The progress relay calls it too, but only when the percent actually changes and the run is waiting on that entry. That keeps unrelated progress from waking the window. When the callback is set, worker threads also lower their own priority by 10 nice levels, capped at 19, on a best-effort basis.

Keeping the callback optional (an empty function by default) leaves existing callers on plain polling. The header comment on `take` has to say that `idle` may now block until wake is called. The pipeline that builds pictures must forward `options.wake`. Tests should check three things: completion triggers a wake, a progress repeat does not, and a null or empty wake changes nothing.